With the ruler turned on in the appearance table, which is opened from the count window, moving the pointer across the grid and then off it leaves marks behind. Wherever the ruler's thin lines crossed a grid line, the grid line is broken and the empty-area colour shows through. After the ruler hides, the table should look exactly as it did before the pointer came. Every grid line should be whole, because users rely on the table to read marks at a glance. A screenshot test should pin this down as the user sees it on screen.

The grid's body cells are painted by GridDelegate through paintItem, and the table's own grid lines are left to the QTableView. Head cells go through paintHeadCell, which draws each cell flat with its right and bottom lines drawn by hand. When a one-pixel-thin control such as the ruler's lineX or lineY moves over the body, Qt repaints only the strip it uncovers. The view's grid painting draws each line across the repainted rectangle, and across a one-pixel strip those lines come out with no length, so nothing is drawn. That is why the empty-area colour shows at each crossing.

My fix is to have every cell draw its own right and bottom line, whether it is a head cell or a body cell. Then any partial repaint brings back the lines inside it. I will move the body of paintHeadCell into a shared paintCell. It shrinks the cell rect by one pixel, paints the item, and fills the two one-pixel line strips in the colour from SH_Table_GridLineColor. GridDelegate needs the QTableView to ask for that hint, so its constructor should take the table. I prefer this to repainting the whole grid whenever the ruler moves, because that would cost a full repaint on every pointer step and hide the cause. The table's own grid probably has to be off, or lines would be drawn twice. I still need to check where the view is set up. The current-cell highlight frame has to move inside the shrunken rect so it does not cover the lines.

A check with grab() would miss this entirely, because it redraws the whole window. The tests have to read the backing store through screen()->grabWindow after processEvents, and compare pixels over an area. I will put those helpers in the shared screenshot header.

I will write two tests. A design-level test builds a grid with two MouseTransparent frames shaped like the ruler. It moves them in steps that are not a multiple of the cell size, so they cross the grid lines at every offset, then hides them and expects zero changed pixels across the window. A tool-window test sweeps the real pointer over the appearance table with gDmhRuler on. It asserts the ruler actually followed the pointer for more than half the steps, moves off the grid so the ruler hides, and expects no pixel in the grid to differ from before.